`mirrim-cli render` can write AVI, MP4, QuickTime, Matroska, WebM and animated GIF, but it cannot write one PNG picture per frame. Users want `--out frame%04d.png` (or `--codec png`) to produce a lossless, numbered picture sequence starting at 1. Such a sequence is easy to inspect or feed into other tools.

The `VideoOutput` header describes only single-file videos and promises that nothing appears under the file's name until Finish completes it. A picture sequence breaks that promise, because it grows picture by picture, so I am widening the comment to say so. The pre-run check in `checkOutputs` also needs work. At present it runs the video path through `CannotWrite` like the snapshot and dump. A name such as `frame%04d.png` is a pattern, not a path, so for png I check the first picture's name, built from the pattern with frame number 1. If that name comes back empty, the pattern lacks a frame number and I refuse it with a clear message. Other formats switch to `CannotCreateBeside`, probably because they write beside the name and only then put the file in place.

I am also giving the request's codec an explicit default, `{ "", 15, 0, -1 }`, in place of a default-constructed `CompressorSettings`. The empty name still means the format's default codec. The other three values probably set the high-quality defaults the help text now describes, but I need to confirm what each field means. A test should read the sequence back with ffprobe as png at 25/1 and require its last picture to equal the run's snapshot exactly. It should also cover a name without a frame number.